When the app's window is closed to the tray and the user starts the app again from the menu, a second copy launches instead of bringing back the running one. A relaunch should simply show the existing window, with the new process exiting cleanly. Otherwise users end up with duplicate instances and trays fighting over the same tunnel and session bus.

Today DesktopIntegration sets up the tray item and the notifier as children. In attach() it installs an event filter on the application and starts the tray, so that closing the window hides it to the tray. Nothing checks whether another instance is already running. Relaunching from the menu therefore starts a fresh process with its own tray and window, while the hidden one stays hidden. The fix has two sides. In main, before styling and signal setup, a second start should ask the running app to show itself and return 0. In the running app, something must own a name on the session bus and answer that request. I'm giving DesktopIntegration a SingleInstance child, connecting its activated signal to showWindow just as the tray activation and notification clicks already are, and claiming the name in attach() right after _tray->start(). That way the claim only happens once there is a window to show. The header needs a forward declaration, the member and an updated comment on attach().

A test should start the built binary while the fixture's window is hidden. The test process runs the event loop that answers the bus request, so the second process must exit normally with code 0, and the fixture's window must then become visible. Waiting generously for the child matters because it only returns after the request is handled.